The NUT server does all of its own low-level socket work: turning a numeric listen address into a bound, listening socket, reporting the port actually bound, turning a client's address into text, and refusing clients over the total or per-address connection limits. Other network listeners in the gateway need exactly the same behaviour and should not each carry their own copy that can drift apart. NUT's behaviour must not change: the same addresses accepted, dual-stack "::" still taking IPv4 clients, the same limits, counters and refusal log messages, and errors still marked as coming from NUT.

Today NutServer::bind parses the address with inet_pton as IPv4, then IPv6, and builds a "where" text that puts brackets around IPv6 addresses. It opens a non-blocking, close-on-exec stream socket, sets SO_REUSEADDR, turns IPV6_V6ONLY off for IPv6 so "::" also takes IPv4 clients, then binds and listens with a backlog of 64. It reads the bound port back with getsockname, which is what makes port 0 useful. accept_clients loops on accept4 until it fails. It formats the peer with peer_text, which shows v4-mapped IPv6 addresses as plain IPv4. It counts open connections from that peer and refuses the client if the total has reached max_connections or the peer's count has reached max_per_client, bumping refused_total or refused_per_client and logging through refuse_log_.

None of this is specific to NUT except the Connection list and the counters. The options parser is already moving to a shared listen-address parser, and the counter rows to a shared template, so the socket side should follow. I'll call two core helpers from listen_socket.h. open_listen_socket takes the address and port and returns the fd, filling in the bound port and an error. accept_client takes the listening fd, the current connection count, both limits and a callback that counts connections from a given peer. It returns one accepted or refused client per call, with its fd, peer text, a verdict and a refusal text, and returns empty when nothing is waiting. I pass the per-peer count as a callback instead of a container because only NutServer knows what its Connection holds. A base server class is another option, but free helpers keep NutServer's ownership of fds and its loop as it is.

Some details need care. The old refusal path closed the fd itself. The new loop simply continues on a refused verdict, so accept_client must close refused sockets, or each refusal leaks a descriptor. I need to confirm the helper does that. The refusal text must stay "connections in all" and "connections from its address" so the log line reads exactly as before. Errors from open_listen_socket get "nut: " prepended here, so the helper must not add its own prefix. It should probably keep the "is not a numeric address" and "cannot listen on" wording with the bracketed host:port. The eventfd check now runs before the address is checked, so a broken wake_fd_ is reported first. That is a small change in which error wins, and I accept it.

The counter choice becomes a ternary on the verdict. Anything that is not OverTotal counts as per-client, which matches the old two branches as long as the verdict has only three values. After acceptance, fd and peer come from the result. The SO_SNDBUF setup and Connection creation stay the same. peer_text goes away here, and some socket headers may now be unused. That is worth a look, but setsockopt is still called.

Elsewhere, nut_options moves to the shared address parser and the counters to shared rows, which fits the same consolidation. Any other listener that wants these helpers can adopt them later.

Tests should check several things. Binding port 0 reports a real non-zero port. Binding "::" lets an IPv4 client connect, and its peer appears as dotted IPv4. A non-numeric address fails with an error starting "nut: ". With max_connections or max_per_client set low, an extra client is closed promptly, the right counter goes up, and the log names the right reason. Repeated refusals should not grow the process's open descriptor count.